The three spectral tail corrections (the high-frequency cut on the pressure spectrum, and the high- and low-frequency cuts on the velocity spectrum) each carry their own copy of the same "find the lowest qualifying point" search. Only the qualifying conditions differ between them. Having three copies of the tie-breaking and starting-value rules invites them to drift apart when one is edited. I want the search rule to live in one place, with each cut stating only its own conditions. Every cut must still pick exactly the same point it picks today, so the output spectra do not change.

Today high_cut_pressure, high_cut_velocity and low_cut_velocity each run their own loop over the n frequencies. Each starts with b = -1 and a running minimum of 1e10. Each keeps the index of any point that meets its conditions and is strictly below the minimum so far. The pressure cut requires f[j] > 0.15, a pressure attenuation below 0.25 and a positive spectral value. The high velocity cut requires f[j] > 0.1501 and a squared vertical transfer ratio strictly between 0 and 0.1. The low velocity cut requires only f[j] < 0.0801. After the search, the two high cuts call power_tail from b with exponent -4.5 when b >= 0. The low cut rebuilds the points below b with a tenth-power law, and only when b >= 1 and f[b] > 0.

I'll pull the loop out into a small function template that takes the spectrum, n and a predicate on the index, and returns the chosen index. Each cut keeps its conditions in a lambda that captures the engine and grids. I'm choosing a predicate over parameterising by frequency bounds because the conditions don't share a shape. One uses attenuation, one uses a squared transfer ratio, and one uses a bare frequency limit, so a callable is the only clean common interface. I fold the pressure cut's positive-value test into its predicate, since that test was just another qualifying condition.

Behaviour has to match the current code exactly. The comparison stays strict, so the first of several equal values wins. The 1e10 starting value stays, so a value at or above it is never picked. NaN values fail the comparison and are skipped, as before. -1 still means nothing qualified. Each predicate is checked before the value comparison and short-circuits in the same order as today, so nothing new is evaluated. The code that uses b afterwards stays as it is, including the low cut's b < 1 guard.

Tests should fix, for each cut, the selected index on a small synthetic spectrum. They should check that a tie resolves to the earlier index, and that a spectrum with no qualifying point leaves the data untouched. For the pressure cut, a test should confirm that zero-valued points are never chosen as the tail base.